Each embedded question has to carry one more piece of per-question information alongside its kind, MIME type, bytes and source name. The settings table also gains a `dogrular` column in `webrenk`. Both changes have to come in without breaking how existing code and tests build questions. Schema version 2 files must still upgrade cleanly, with the new column added on upgrade. The build should stay free of missing-initializer warnings, and the tests and the benchmark tool that build questions need to keep compiling and passing.

Today `EmbeddedQuestion` is built everywhere with four-element brace initializers: kind, MIME type, bytes and a file name. The identity, UTF-8 and questions-and-images tests in the single-page suite do this, and so does the `question()` helper in the tool that builds pages from JSON. A missing question is written as its kind followed by three empty elements. Once the struct gains a fifth member, all of these four-element lists become partial aggregate initializations. They would still compile, but the new member would be filled implicitly. That probably trips missing-field-initializer warnings, and it hides the fact that each site has a new value it could supply.

I could give the new member a default and leave the call sites alone. But writing `{}` explicitly as the fifth element keeps every initializer complete. It also makes each site show that it leaves the new value empty for now, which is what these tests want: they check HTML escaping, MIME attributes and identity digests, not the new data. The blank `EmbeddedQuestion{}` in the identity test stays as it is, since an empty brace list is value-initialization and raises no such warning. While I'm in these places I'll let the formatter rewrap the longer lines, including the `testIdentity` call in the tool. That has no effect on behaviour.

The schema side needs care in the upgrade tests. The result-store test fakes an older version 2 file by dropping `deneme` from `websonuc` and resetting `user_version`. Now that `upgradeSchema` also adds `dogrular` to `webrenk`, the fake must drop that column too. Otherwise the upgrade tries to add a column that already exists, and the older-file state is not real. The settings test for upgrading older files builds a version 2 database from bare SQL. It now probably also needs the `websinav` and `websonuc` tables to exist, because the upgrade steps likely touch them. I still need to confirm exactly which statements `upgradeSchema` runs against those tables.

The tests should pin down three things. The existing single-page output must be unchanged when the new field is empty: same identity string, same element IDs and `data-mime` escaping. A version 2 database must upgrade without errors to one where results stored before and after the upgrade read back correctly. And the settings saved before the upgrade must come back intact afterwards.